The timetable repair has three gaps. A class lesson whose course is empty or blank is left as it is, so its teacher row and the lesson counts stop matching, and a lesson that already stands can be queued to place again. An assignment whose class holds more lessons than `rkqk` gives it is passed over in silence. And on a large school the repair gives no sign of progress while it runs. I want blank courses filled in sensibly, surplus lessons named in the summary without deleting anything, and a progress bar during the repair, which must stay fast even at 1,000 classes and 3,000 teachers.

At present `RepairTimetables(db, periods, days)` runs its steps in order. It removes duplicates, restores class lessons from teacher rows, gives every class lesson its teacher row, frees orphaned teacher rows, trims extra free rows, adds missing free rows, and finally brings `rktmp` back to what `rkqk` counts less what the class table holds. `RepairCounts` reports one number per kind of change, and `summary()` prints a line for each kind that changed anything. None of this looks at a class lesson whose `kcm` is NULL or only blanks. That lesson still gets its teacher row copied from it, blank course included. When lessons are counted per teacher, class and course, it belongs to no assignment, so the final step can see the real assignment as short and hand a lesson that already stands back to be placed.

The fix for blank courses has to run before everything that copies a course or counts lessons, so it becomes step 2, directly after duplicate removal. For each class lesson with a teacher and a class but no course, I first use the teacher's row at the same slot if it names this class and has a course; that row is the best evidence. Failing that, I take a course from the teacher's `rkqk` rows in this class. Courses still short of lessons come first, then the first entered, so the filled-in lesson tends to close a gap rather than widen one. If neither source gives a course, the lesson stays as it is. The count goes into a new `classCoursesNamed` field.

Surplus is the mirror case: a class holds more lessons of an assignment than `rkqk` gives it, or holds lessons where `rkqk` has no row at all, which counts as zero. The repair should decide no double booking and delete no lesson, so the right response is to report it. I add a `SurplusLessons` record with class, teacher, course, the number placed and the number assigned, collect these in `RepairCounts::surplus` as a last step 9, and have `summary()` print one line for each. `total()` keeps counting only rows changed, so a report with only surplus still reads as a repair that changed nothing.

For speed and progress I add an optional `stepDone(done, total)` callback. The button handler in the form resets `Bar1`, shows the progress area, passes a lambda that calls `showProgress`, and hides the bar afterwards, also on the error path. The work stays inside one transaction and never yields, so DbError still rolls back everything; the callback only reports.

Reading both tables before every step is what makes a large sound school slow. A small cache re-reads a table only when `db.changesMade()` has moved since the last read, so a school with nothing to mend is read once. The slot lookup's per-key string hash is replaced by a name-number index with contiguous row ranges. I need to check that every step goes through this cache and none still builds its own `SlotTable`.

Tests should pin down the following. A blank-course lesson takes the teacher row's course when that row names the class. Failing that, it takes the lacking assignment's course, or the first entered when no assignment lacks lessons. A lesson with no possible course stays untouched. After repair, no such lesson is requeued in `rktmp`. Surplus is listed with the right placed and assigned numbers, including the case with no `rkqk` row. Repairing a sound school still changes no row. The benchmark adds a sound school at the program's limits, 1,000 classes and 3,000 teachers, to time the repair in processor time and confirm it changes nothing.